The Qt application shell opens only the editor. The file menu and the "Salva Impostazione" settings form, where the user picks the number of LED boards per row, cannot be reached. Both should be available alongside the editor and act on the same session.

Today the shell owns the shared `Modulo1` state, an `EditorWindow` built from that state and the services, and an `EditorView` held by `unique_ptr`. Nothing else is attached, so the file menu logic and the `Salva_Impost` form have no owner in the running app. I am making `FileMenu` and `Salva_Impost` plain members constructed from `m_editor`. Because members are built in declaration order, they have to sit after `m_editor`. The settings view follows the editor view's pattern: a `unique_ptr<SettingsView>` declared last, so it is probably destroyed before the model it shows.

I am also exposing `settings()` next to `editor()`, so tests can reach the view. The constructor still has to create `m_settingsView`. `repaintAll()` probably needs checking to see whether it should cover the new view. A test should confirm that `settings()` is non-null after construction and that the LED-board combo offers "3" through "8".